Each panel of the shared choice-panel design (N64, WS/WSC, MD, PCE) gets its functions only through a class template instantiated on the panel description. The description also carries a mode-box field that only two panels use. This is hard to read and to step through. Each panel should offer plain named functions the settings host can install directly, and the description should stay private to its file.

Today the MD description md_panel sits after the anonymous namespace closes. It probably has to, because ChoicePanelFunctions takes a const ChoicePanel& as a template argument, and MdPanel is probably an instantiation of it. ChoicePanel also holds mode_combo, which is 0 for MD (the MMC TYPE box) and kNoCombo for the panels without a mode box. get_mmc_type reads that field, so choice_panel_value has to treat kNoCombo specially. The host builds its bindings through the choice_binding and ram_type_binding templates. I want to drop the template and the mode_combo field. The MD file will keep md_panel inside the anonymous namespace with a local constant for the MMC TYPE box, and will define ordinary md_ functions for fill, the getters and the setters, built on fill_choice_panel, choice_panel_value, choice_panel_select, choice_panel_ram_size, choice_panel_set_ram_size, choice_panel_type_changed and verify_value.

MD has no MMC TYPE setter. Panels without a mode box now simply have no getter, so kNoCombo is no longer needed. Other work follows from this: the MD header needs declarations, the N64, WS and PCE panels need the same treatment, and the bindings must be written out field by field. The slot test should check, for each kind, that every binding slot, fill included, holds exactly that panel's function and that the slots a panel lacks are null.